The case-insensitive comparison test checks text only as ordinary UTF-16 strings. The list does not always store text that way: it keeps it compactly, one byte per character, when every character fits. Nothing confirms that texts stored like that compare the same, with or without case, and hash the same as their UTF-16 forms under either case option. A disagreement would break lookups and deduplication. The test should pin this down for the same random and exhaustive inputs it already uses.

Right now ignoringCaseAgreesWithFullUpperCase generates pairs of QStrings. It checks that textsEqual with CaseOption::IgnoreCase matches an expected equality computed by full upper-casing, and that comparisonHash agrees for equal pairs. A second loop places a single code unit into a string and checks that it equals its toUpper form and hashes the same. All of that only touches the UTF-16 path. The list's compact storage, which I'm probably getting through TextPool::append and at, has its own comparison and hashing paths. Those paths could drift, and so could the mixed case where a kept text is compared with a plain QStringView. The case rules for the characters that fit in one byte are the likely trap, and ones whose upper case falls outside that range most of all.

Rather than writing a separate test with hand-picked inputs, I'm reusing both loops. They already cover a wide random range and every single code unit, so compact storage gets the same coverage. In the random loop I append a and b to a fresh TextPool. I assert that IgnoreCase on the kept pair gives the same `equal` answer, and that MatchCase on the kept pair and on kept versus b both equal a == b. Under both options, the kept hash must equal the hash of QStringView(a). In the exhaustive loop I add the kept IgnoreCase check for a against its upper case. Whether at() returns a type that textsEqual and comparisonHash accept still needs a check in the pool's header.